Printing floating-point numbers with the general conversion (%g, or a bare precision like %.3g) costs much more than it should: every value goes through std::to_chars with an explicit precision, even ordinary ones such as 0.25, 1.5 or 120 that make up most real output. Formatting throughput matters for this library, and numbers are a common hot spot. I want the general conversion to be noticeably cheaper for such everyday values. The output must stay byte-for-byte identical to the C library's printf for every value, flag and precision.

Today write_floating resolves the precision (6 by default), picks a chars_format from the conversion letter, and, unless "#" is set, calls std::to_chars with that format and precision into a 400-byte buffer. If that fails, it falls back to c_format. For the general format this always runs the full precision-aware algorithm. Most numbers people print are short decimals, though, and for those the answer can be found much more cheaply.

The idea is this. If multiplying the magnitude by some 10^k, with k below the precision, gives a whole number y under 10^precision, then y's decimal digits are the %g digits, and only the point needs placing. The product is rounded once, so it lies within half a unit in y's last place of the exact value. With precision at most 15, that error is smaller than half of %g's last place, so no rounding decision can differ from printf's. That bound is why I cap the fast path at precision 15. It also keeps y exactly representable and lets me convert it through unsigned long long with the integer to_chars. Precision 0 behaves as 1 in %g, so I pass 1 in that case.

Getting the cases right takes care. Anything not below 10^precision, including infinities and NaNs since the comparison is negated, goes back to to_chars. Exponent form would apply there anyway. If y reaches the limit before becoming whole, the value needs rounding, as with 99999.95, and I bail out. Zero prints "0"; fabs has already removed the sign, which the caller handles. If the decimal exponent n-1-k falls below -4, %g switches to exponent form, so I return null then too. Otherwise I place the point k digits from the end, or write "0." plus leading zeros when the digits are all fraction. I strip trailing fraction zeros and drop the point when nothing is left, as %g does without "#". "#" skips to_chars and goes to c_format, because it keeps zeros.

I prefer this to, say, the shortest-form to_chars followed by my own rounding to the precision. That would reimplement correct decimal rounding. This way any doubt simply falls back to the existing call, which stays the single authority for hard cases. The fixed and exponent conversions are left alone.

The test comparing against snprintf needs values that exercise every branch: 0.1, 0.3, 1/3 (never whole, so fallback), 99999.95 (rounding carry), 999999.0 (the edge of the limit), 0.000123 and 1.5e-5 (either side of the exponent-form threshold), 999999999999999.0 at 15 digits, and 123.456. It also needs many random values with three decimal places, so that short decimals are covered in bulk.